A product record has no way to say how much stock is too little or too much. Buyers want to enter a minimum and a maximum quantity for each product, so the program can warn when stock falls below the minimum and suggest topping it up to the maximum. Either limit is optional, and blank means "no limit", which is not the same as zero. A limit must be a non-negative quantity, and the maximum must not be below the minimum. Limits must survive add, edit and reload, and a bad entry should point the user at the field at fault.

Right now the product module handles code, name, spec, class, unit, purchase price, preset sale price, note and state. `ProductInput::trimmed` trims those nine strings. `CheckInput` checks the two prices with `validPrice`, which accepts anything `Money::parse` takes with a raw value of zero or more. `binds` turns the input into named parameters, and the INSERT, UPDATE and SELECT statements list those columns. Nothing reads or writes a stock limit, so the edit form has nowhere to put a minimum or maximum. The new `edtLow` and `edtHigh` fields on the form need a path through here to the ZlSpInfo columns SpLow and SpHi.

I'll give `ProductInput` `low` and `high` strings and add them to the trimming loop, so every later step sees clean text. For validation I can reuse `validPrice`. The form puts the same `priceValidator` on these edits, and stock counts elsewhere are already held as `Money`, so a quantity limit with up to four decimals fits the same rule. The one difference from the prices is that blank is allowed, so the check runs only on non-empty text. I'll put both fields in one loop over (text, control name, label) so the message "%1不是有效的数量" and the focus target stay in step without writing the check twice. After both parse, I reject high strictly less than low, focusing `edtHigh`. Equal limits are allowed.

For storage, the important choice is that a blank limit becomes NULL, not 0. Zero is a real minimum ("warn only when stock goes negative"), and writing 0 for blank would lose the difference between that and no limit at all. A small helper will parse trimmed text into an optional `Money`, and a second one will turn that into either the money variant or a null `QVariant` for binding. The `*limitOf(...)` dereferences in the ordering check are only reached after both texts are known to be non-empty, so the optional is always set there.

UPDATE has to write SpLow and SpHi too. Otherwise clearing a limit in the form would never reach the database, and binding NULL is what makes "clear" work. INSERT gains the two columns, and SELECT reads them as columns 9 and 10. On load, a NULL column leaves the string empty, so the form shows its "不限" placeholder. A value goes through `Money::fromVariant(...).toString()`, which I expect to print it as typed without padded zeros. That still needs a check, because the prices use the same call and they may be meant to show fixed decimals.

Elsewhere, the header needs the new members. The columns must exist in the schema and any migration for older databases, which needs a look. `kTextFields` and `byControl` probably don't need the limits, since those are numeric, not length-limited text. Whatever reports low stock later will read these columns and must treat NULL as no limit.

Tests should cover these cases. Adding a product with both limits blank stores NULL in both columns and loads back as blank strings. Values such as 5 and 20.5 round-trip as typed. A negative or malformed limit fails with the matching control name. Equal limits pass, while a high below the low fails on `edtHigh`. Editing a product to clear a limit turns the column back to NULL. Surrounding spaces are trimmed, and a field of only spaces counts as blank.